The explanation viewers keep their state in process-wide globals: the requested and last-shown explanation, the loading flag, the linked-view count and the link depth. That state should belong to the session, like the other per-session state, so that it resets with the session and tests can set it and inspect it reliably. It should not leak between sessions or fixtures. Behaviour must stay the same.

Right now the header declares five inline globals: RequestedExplanation, LastExplanation, ExplanationLoading, LinkedViewCount and LinkDepth. The viewer code uses them directly, and so do the index and search windows, RtfView's mouse-move check, frmRtf1's constructor and the test fixtures. Because they are plain globals, they outlive any session. A test fixture therefore has to clear four of them by hand. Other state already lives in the session, reached through session().part<T>(), and editing state is probably reached through editingState(). I want the explanation state to work the same way.

So I group the five fields into a struct with the same names and default values. I add an accessor explanationState() that returns session().part<ExplanationState>(), and I define it in the viewer source file. Keeping the field names means every call site only gains the accessor prefix, so the reading stays obvious. MaxLinkDepth stays a constexpr, because it is a limit and not state. LinkedViews() is already a function and keeps its form.

Every user has to change: loadInto, both OpenExplanation overloads, FollowLink, Kensa2::Command5_Click, KenSa::FileLoad, RtfView::mouseMoveEvent, the frmRtf1 constructor, the test fixture that clears them, and the tests that check RequestedExplanation. The header comments that name the old variables also need rewording. The tests should pin down that the requested name is set after clicking a link area or list entry, and that asking again for the same explanation still brings up the question.